The WAV writer test builds its scratch file path by hand from the temp directory and the process id, then reads the file back with stream iterators and deletes it itself. If an assertion fails before that cleanup runs, the file stays behind. Other tests repeat the same ad hoc temp-file handling. The test should use a fresh, automatically removed folder and the shared whole-file reading used elsewhere in the tests.

Right now the test joins testing::TempDir() with "rwmixer-wav-", the getpid() value and ".wav". It opens the WavWriter there, reads the bytes back through an ifstream and istreambuf_iterator, and calls std::filesystem::remove before checking sizes and tags. Any ASSERT that fires earlier, such as a failed open, write or finish, returns before the remove and leaves the file in place. Naming by pid also means two concurrent runs of the test within one process could collide. The shared scratch-folder helper makes its folder with mkdtemp and removes it with remove_all in its destructor, so cleanup follows scope no matter how the test exits.

I'll make a ScratchFolder, write to "x.wav" inside it, and read the file with tz::test::readFile. That returns a std::string, so I copy it into the uint8_t vector the checks already index. That makes the unistd, filesystem, fstream and iterator includes unnecessary. The assertions stay unchanged: 58 header bytes plus 120 of samples, and the tag offsets. If the file cannot be read, readFile returns an empty string, and the size assertion still catches that.